The window's replug test repeats what the service's own replug test already covers. It unplugs and replugs five times and checks idle CPU, descriptors and memory. That makes it slow and adds load to the suite. Several table tests also carry rows that add little. Trim the test so it only shows that the window reconnects a receiver. A port the user turned off must still stay closed.

The harness header declares gps2GoesOnAlone, which sends GPS 2's sentence of one epoch, waits for the window's GGA label and throws the heading away. It also declares IdleCpu, which measures process CPU time while the event loop runs for a span. Only the multi-round replug test uses these. That test also reads descriptor and resident-memory counts from /proc and checks that idle CPU stays under 100ms while the port is lost. How often and how cheaply a lost receiver is polled probably belongs to the service's replug test, which is the place to pin it. I fold the window's part into a single test. It unplugs GPS 1, waits until openPorts reads "- 2 3", plugs in a new device under the same name, then checks the turned-off port stays closed.

With no callers left, I remove both declarations from this header and both definitions from the harness source. Leaving them would leave dead helpers behind. I also trim redundant rows from the vessel-model, dialog and settings tables. I still need to check that nothing else calls either helper.